Nearly every config file test builds its scratch directory with the same hand-written "configfile" prefix, repeated test after test. Nothing reads that prefix. It only adds noise, and each new test has to copy it. I want a scratch directory to be creatable without naming a prefix, and the config file tests to stop passing one. Directories left in the temp area should still be recognisable as this project's test output. Callers that really want their own prefix should keep that option. Test behaviour should not change.

Every test in the config file suite that touches disk builds its scratch directory with `TempDir dir("configfile")`: the save tests, the permission and umask tests, the link-keeping parameterised test, the encoding test, and the load refusal tests. `TempDir` has a single constructor, marked explicit, that takes a `const std::string& prefix`. So each call site has to spell out a string. Nothing in these tests looks at the directory's name. They only use `dir.Path()`, the `/` operator and `EntryCount()`. The prefix is pure boilerplate, and it is probably only visible to someone browsing the temp area after a crashed run.

The smallest fix is to give the existing constructor a default argument: `explicit TempDir(const std::string& prefix = "q310-test")`. A separate default constructor would mean a second definition doing the same work. A helper or factory in the test file would only hide the repetition locally. With a default argument the declaration stays the single entry point. The constructor is still explicit, so `TempDir dir;` works, while passing a bare string where a `TempDir` is expected stays disallowed. A caller in another suite that wants a distinctive prefix keeps passing one, so nothing else has to change to keep compiling. I still need to look at the other users of `TempDir` to decide whether they should drop their prefixes too. That is optional, and I leave it to whoever next touches them.

I choose "q310-test" as the default over something generic like "tmp". A leftover directory should still say which project and which kind of run made it. Losing "configfile" means a stray directory no longer tells which suite left it. I accept that, since the tests clean up in the destructor and the name was never asserted on.

I check the edge cases against how the tests use the directory. The round-trip test makes a fresh `TempDir` on every loop iteration and then another after the loop. All of these used one shared prefix before as well. So uniqueness must already come from `TempDir` itself, probably from a template suffix, and a shared default prefix changes nothing there. `WritesTheExampleFileByteForByte` expects `EntryCount()` to be 1 after a save. That relies on the directory starting empty, which does not depend on the prefix. The permission tests chmod files in the directory and, in one case, the directory itself, and the Hangul folder test creates a subdirectory with a UTF-8 name. Both work on paths below the prefix, so the ASCII default cannot interfere. The constructor still documents that it throws `std::system_error` when the directory cannot be made. That contract is untouched.

Elsewhere in the test support headers, the wx helper header has a `class wxTextCtrl;` forward declaration sitting between the wx includes and the project includes. I move it below them, so the includes come first and the forward declaration sits with the declarations that use it. That is only tidying and has no effect on behaviour.

No new test is really needed. The change is a default argument, and every config file test now exercises the default path. Those tests are what should pin it down: they must still compile with `TempDir dir;` and pass unchanged, including the byte-for-byte comparisons, the single-entry check and the mode checks. If I want explicit coverage, a small test in the support code could construct a default `TempDir`. It would check that the directory exists, is empty, and has a name starting with the default prefix. It would also check that two default instances get different paths.